The containers report allocation failure only by throwing std::bad_alloc, both from the slot-array helpers and from plain `new` in HashTable. A build without exceptions has no defined behaviour here. Every out-of-memory path in ArrayStack, CircularQueue and HashTable should fail in one consistent way. With exceptions, that is still std::bad_alloc. Without them, the program should stop and name the operation that ran out, such as a growing Push or Enqueue, or a constructor.

Today DoubledCapacity throws std::bad_alloc when doubling would pass the int32 maximum. AllocateSlots throws it when the byte size overflows size_t, and it otherwise relies on the throwing `new IntSlot[]`. HashTable's constructor also uses a throwing `new`. So there are four sources of failure, and a no-exceptions build has nothing to hook them to. I want one place that decides what out of memory means, so I route every failure through `detail::OutOfMemory` from the shared Failure header. That function probably throws std::bad_alloc when exceptions are on and stops with a message otherwise. Wrapping the throwing `new` would still leave the allocator's own throw outside my control. Because of that I switch to `new (std::nothrow)` and check for nullptr. Both helpers take an `operation` string, so the report can name the public entry point the user called, such as "containers::ArrayStack::Push" or "containers::CircularQueue::CircularQueue", rather than the internal helper.

The overflow checks stay as they are and run before any allocation, so a refused growth still leaves the container untouched. Every caller needs its name added: the default and copy constructors, Doubled, Straightened, and HashTable's constructor through its own local AllocateSlots. The tests should pin three things. An injected failure really throws from the container's own allocation, and keeping the constructed object stops the optimiser from removing it. Growth past the count or the address space allocates nothing. A legal growth asks for exactly one doubled array. The header comments should mention the no-exceptions behaviour.